The module-checking helper decides whether a module file can be read by trying to open it for reading. A FIFO or a directory gets past that test or hangs it, even though the engine itself refuses such files at once and reports message 4. The helper should judge readability exactly as the engine does and say "unreadable" when the engine would refuse the file.

At present loadProblem opens the path with fopen in "r" mode, closes it, and returns "file not found or not readable" if that fails. Two cases go wrong. Opening a FIFO for reading can block until a writer appears, so the check hangs. A directory may open without error and then reach dlopen, which gives the loader's own message rather than the engine's refusal. So the helper and the engine disagree on what counts as readable. I want the helper to use the engine's own existence test, openModuleFile with a FileIdentity, so the two cannot drift apart. I am not copying its rules into a second fopen or stat check here. When it returns a negative fd, I return the short word "unreadable". Otherwise I close the descriptor, which needs unistd.h, and go on to dlopen as before.

The header comment should describe the new output. Callers that match the old message text probably need a look. Tests should cover a FIFO, a directory, and a missing file, each printing "unreadable" with exit 1 and no hang, and a valid module still printing "ok".